The monitor can only watch a UPS through its own serial port or through the UPS's SNMP agent. We need it to take part in a networked setup. One machine serves its UPS to others. Another machine follows a UPS that a different machine serves, and it must then leave the port and the agent alone and never give the UPS orders. These network settings have to be read at start-up, and they must be editable from the configuration dialog.

At the moment LinkLifecycle picks one of two roads. In start() it opens the agent if cfgSnmp.enhSnmp is set and the serial port otherwise. apply(newUps, newSnmp) first asks the agent over the new records, then switches the links between two ticks. stop() clears RTS, closes the port and stops the listener. The lifecycle has no notion of a UPS served from another machine. A follower would still open a port or agent it does not own, and the test button would stay live.

My plan is to inject a NetworkLinks reference, constructed alongside the other collaborators and passed in by Monitor to both LinkLifecycle and ConfigurationFlow. I prefer that to folding network state into the CfgUps and CfgSnmp records, because the network settings carry their own value and are saved on their own. In start() the network settings are loaded and started, and any server problem is reported in a caution box. When following, supervision starts with the test button disabled and neither startAgent nor startSerial runs. apply gains a NetworkUpsSettings argument. It skips the agent call when the new settings follow, and a commitFollowing step closes the port and the listener and removes the test button. When the agent's identity is read, its name, model and serial go to the network side, both at start-up and in apply, held in AgentAnswers as a FollowedIdentity. stop() also has to stop the follower and the server before the port is closed.

Tests should pin these down. A follower never opens the port or calls the agent, in both start and apply. Switching from following back to serial, or to the agent, reopens the correct link. The identity is forwarded only when it was actually read. A server problem produces exactly one warning.